On machines with 512-bit byte permutes, the edged 16-bit over-writer for font type 3 still draws a line one glyph box at a time. It has no fast path for a whole line the way other writers do, so text redrawn every frame gets no benefit from line-level drawing. A whole line of edged glyphs should draw in one go and give exactly the same pixels as drawing its boxes one by one.

Today ChooseBox512 takes Forms512<&WriteEdgedOverBox16>() for k16Over with font_type 3. That pairs the box writer with whatever generic line form Forms512 supplies. WriteEdgedOver16, which works on a single box, is declared here. The tables and their stamp come from MakeEdgedOver16Tables, which counts stamps with its own static atomic. I want to declare WriteEdgedLineOver16 with the same shape as GlyphWriter::WriteLine, taking dest, clip, origin, the GlyphLine, the inks, the Lookup and cover_words. The tables and stamp sit after cover_words and in the lookup. The chooser then returns BoxForms{&WriteEdgedOverBox16, &WriteEdgedLineOver16}.

Stamps now come from NewEntriesMaking, shared with the 32-bit writer's entries, so a stamp never stands for two makings. MixHalf can pack red and green into one word, which cuts the memo words from 8 to 6. The test should draw a line of touching boxes of every step width, clipped on each side. It should redraw the line several times so that lookup, keeping and mixing from kept steps are all exercised, and check every pixel against the rule each time.